When a user types a new weight or class over a rated quote and then prints or exports without first leaving the box, the output may not match what the screen should show. The edit blanks the line's charge until the entry is checked, so File > Print, File > Export and the two toolbar buttons need to rate the pending entry first. If the class is refused, it should be reported once, focus should go back to the class box, and nothing should be printed or written. Reset should still discard the quote without asking. Quotes handed to customers must match the entry.

Today the rating screen checks a weight or class only when the user leaves its box. Typing over a weight blanks that line's charge until the entry is checked. The acceptance tests for outputs only cover a quote that was fully rated before printing or exporting, so nothing pins down what happens when the last keystroke is still sitting in an unchecked box. I suspect print and export take whatever the screen holds at that moment, which could be a blank charge or the old 1200. I need to confirm that in the output paths. Either way, the behaviour I want has to be fixed by tests.

The scenario starts from the existing rated quote: lane 30310 to 60610, class 100, rate 38.08, total 1200. I type 1600 over the weight and stay in the box. After File > Print, the screen should show rate 38.08 and charge 609.28 (16 times 38.08), and the total should read 1600. Focus should stay in the weight box so the user carries on where they were. The printed origin line from column 55 should carry 1600, 38.08 and 609.28, and the Total Weight line should end in 1600. The toolbar button gets its own test because a click there may reach the handler by a different route than the menu. Export gets the same treatment from both the menu and the toolbar. It retypes 1500 in between so the two files can be told apart, and it checks that the record is 255 bytes with the weight at offsets 29 and 128.

I could have pressed Tab before printing, but that would hide exactly the case that matters. I also considered checking only the screen after the print. That would miss the ordering bug where rating happens after the document is already built, so the printed lines and the export bytes have to be read as well.

The refused case is the edge that needs the most care. After Tab, I type class 93 and try all four outputs in turn. Each attempt should raise exactly one "Invalid Class" box, the click or menu call should report that it was not carried out, and focus should land back on the class box. At the end there should be no print job and no export file on disk. The 1600 total should remain, because it was rated when the weight box was left. File > Reset must still work with the bad class pending: it should clear the class, put focus on the origin box and ask nothing. Otherwise the new check would trap the user.

To support this, I'm lifting the search for a printed line into a fixture helper, PrintedLine, and pointing the older test's line_with at it instead of keeping a copy. I'm also adding small helpers: one for the retyped-weight starting point, which also asserts the blanked charge, and one each for the screen and printout expectations. The file-existence check needs <filesystem>.

The production side still needs a look. Each output entry point, whether menu or toolbar, print or export, probably has to run the same validation that leaving the box runs. It should stop on refusal and must not move focus when it succeeds. Reset has to be excluded from that check. A Qt-level test on the real window and menu bar is worth adding alongside this, so the keyboard and mouse routes are covered too.